When no sub-window factory is installed, the signal generator editor's "Advanced" and harmonics-generator buttons only fire their events, and nothing opens. The editor should provide its own harmonics generator and advanced settings windows in that case, so a user can reach those settings out of the box. Picking a harmonic in the advanced window should act like picking it in the editor. Without a factory, the "Advanced" button's documentation should describe the editor's own window.

Right now MakeSubWindow builds only the step sequencer window for its kind and the envelope editor for kSubWindowCustomShape. For kSubWindowHarmonicsGenerator and kSubWindowAdvanced it returns null unless a factory supplies a window. So without a factory, clicking "Advanced" leaves GetSubWindow(kSubWindowAdvanced) null and nothing appears. I'll add two fallbacks in the same chain, still guarded by !window so a factory's window wins. One is MSignalGeneratorEditorHarmonicsGenerator, the other MSignalGeneratorEditorAdvanced, each given fGenerator, the editor and GetValueControlKind(). The advanced window has to tell the editor when a harmonic is picked. I could hand it the editor and have it call in directly. Instead I'll subscribe to its OnHarmonic event with a new private handler, OnAdvancedHarmonic. The handler reads the sender's attachment under kHarmonicTag, with -1 as the default, and passes it to the existing ForwardAdvancedItem. That keeps the window independent of the editor's internals. I still need to check that ForwardAdvancedItem copes with -1.

Other parts need to change too. The header needs the handler declared, and the two new window headers need including. The plugin probably also needs its presets for these windows installed at startup. For tests, the sub-window test should expect a real MSignalGeneratorEditorAdvanced when no factory is set. The documentation test should find the "Advanced settings" heading and should show that documenting creates no lasting sub-window. A factory must still override the editor's own window. Golden-image tests should lock down how both windows look.